The measure and track commands (copy, cut, paste, clear, signatures, markers, new track) still cannot ask the user anything, and copied measures never reach the system clipboard. As a result they cannot be pasted, including in another running instance. These commands need their dialogs and a working clipboard.

The host interface that commands use to reach the window can only pick files, write an image and forward window-only commands. A measure command therefore has no way to show its range, paste or signature dialog. It also has no folder in which to keep the clipboard file that every instance shares, and no access to the system clipboard. So I am adding four virtual hooks with defaults that do nothing. measureDialogs returns null, and null means Cancel to every dialog. baseFolder returns empty. putOnClipboard ignores its input, and clipboardBytes returns empty. With these defaults, hosts that lack support, such as test hosts, keep compiling and simply decline.

The clipboard gets our private bytes plus a plain-text rendering, so other programs can paste something readable. Reading it back returns only our own format, and empty means none. The header needs forward declarations and the cstdint and vector includes. The Qt window overrides all four hooks. A test host should store the clipboard and replay the dialog choices. The test should copy, paste twice and undo once, then check the measure count and the frets.